When frames are loaded ahead of their turn on worker threads, each frame's messages are supposed to stay together and print in order with that frame. Today the loaders write their refusals ("file X is truncated", "is too large", "is not a readable FITS file", and so on) through a process-wide message function. Whether a message is held or printed depends on hidden per-thread capture state. The messages should instead go to the log that belongs to the frame being loaded. Output then no longer depends on which thread happens to be capturing, and tests can load frames without printing anything.

Right now LoadFits and its helper Refuse call the free function Say with Stream::kErr. Say either prints straight away or appends to whatever MessageLog a CaptureMessages object has made current for the thread. So the loader never says where its text goes. That is decided by ambient state set up somewhere above it. It works, but the image loader path (MayDecode, Decode, LoadFitsFrame) has the same hidden dependency. A test that calls LoadImageData would get refusals on stderr unless it remembered to install a capture.

I want the log to be an explicit parameter. Say and SayV become members of MessageLog. A log either prints immediately or keeps lines. LoadFits gains a MessageLog& and threads it into Refuse, so every refusal path writes to the caller's log. That covers failure to open, the FindImage problem, too many pixels, DataUnitIsWhole failing, and both truncation cases after ScanUnitRange and ReadPixels. The header comment should say the message goes to standard error through the log. The message wording stays exactly as it is.

I can't do this for FreeImage's and libtiff's error handlers. Their C callback signatures can't carry a log. They keep using the thread's current capture under a clearly named SayFromCallback, which prints when nothing is capturing. So CaptureMessages still has to be installed around decoding for those messages to land in the same log. The callers of LoadFitsFrame and LoadImageData need a look to make sure the log they pass is the one they capture into. Otherwise a frame's callback lines and its own refusals could end up in different places.

Tests that load images need updating to pass a log. Keeping it unprinted also keeps test output quiet. A test should pin down that a truncated or oversized FITS file returns false and leaves exactly one "file … is truncated" or "is too large" line in a non-immediate log, with nothing going to stderr.